On laptop screens such as 1280x720 or 1366x768, the interactive report window holds back half its height for the chart. The panels above it then scroll and hide statistic and interface buttons. This is worse under Japanese (locale 1041), whose fonts make every row taller. A report like the starting samples (eight two-direction interfaces, a tab of twenty statistics) then cannot be used without scrolling. Both panels should show whole, with no scroll bar, on every page and statistics tab, in English and Japanese, and again after a resize. The chart should take what is left, as long as that is a usable size.

Today the layout gives the chart at least half the window. The top panel and the statistics panel share what remains. `ShownRows` sizes each scroll area to the rows that fit whole in its room, the first row at least, and puts a scroll bar on the rest. The existing window test even says so in its name: the chart keeps half the window and the panels give way. On a 720-pixel-high screen, after the title bar, menu bar and status bar, that half-window rule leaves too little for four rows of statistics plus the interface rows. Japanese fonts make this worse, so buttons end up behind scroll bars.

The fix I want reverses the priority. The panels get their full height first, and the chart takes what they leave. Only when that would drop the chart below a small floor (200 px, `kSmallChart`) do the panels start scrolling. The interface rows go first, and the measurement buttons and the command row stay. I could instead keep the half rule and shrink fonts or buttons, but that fights the locale's own font choice and would still fail for taller scripts. Row heights per panel, taken from the row ends, let the layout decide how many rows fit whole. The helper arithmetic probably belongs in a separate header so it can be reasoned about on its own.

The existing window tests need new expectations. A 640-high window should show both panels whole even when the chart gets less than half. Shorter windows of 520 and 420 should scroll, but keep the command row and the measurement buttons visible. The tab-switching test needs a smaller window, 480 px, so that it still produces a scroll bar. The shared check for "everything in the panels is visible" and the chart-area measure should live in a test helper header, so the layout test and this locale test use the same definition.

In this locale test I want the report shaped like the start samples. That means eight interfaces of types 1 to 8, each with a default page of three statistic groups (one with twenty statistics, hence four rows at five columns), a protocols page with streams, and a voice page. I loop over locales 1033 and 1041 and over screens of 1280x720, 1280x800, 1366x768 and 1600x1000. Each window is sized to the screen minus 64 px for the window chrome; under a window manager with Japanese fonts the title, menu and status bars take 18, 19 and 27 px. For every page and every statistics tab, nothing in the panels may be hidden, and the chart area must be at least `kSmallChart`.

Resizing is an edge case. Once the panels are laid out for one size, growing to the full screen and shrinking back must not leave stale row counts behind. So after visiting the pages, the test returns to page 1, resizes up and back down, and checks every tab again. The failure message carries the screen, locale, page and tab, so a single failing combination is easy to find. The file needs `QApplication` for processing events and the new helper header.